Opening a phone's database reads the whole file into a string. That string is filled with zeros first and then read over again, which is wasted work for files of up to 256 MB. The file should be read straight into a buffer of its size, without mapping it. Every current check must stay.

Today ReadDatabaseFile sizes a std::string to the file's length with resize, which zero-fills every byte. It then reads the file in a loop, retrying on EINTR. It turns bad_alloc into EInOutError and refuses a short read so half a database cannot pass for a smaller one. The zero-fill is pure overhead because the read overwrites it all. Mapping the file would avoid both the fill and the copy. I reject that: a card pulled or a file truncated during the scan would kill the process, not raise an error. So I return a large-buffer type that is left unfilled at construction, and say so in the header comment.

The size limit, the short-read check and the messages stay as they are. I need to confirm that the buffer's constructor still throws bad_alloc, so the out-of-memory message survives. TDatabaseInspector::Open now holds the result as this buffer and passes it to reader_.Scan. Scan's parameter probably accepts it through a view, but that still needs a look, as do any other callers. Tests should pin down three things: the returned bytes equal the file's bytes, a file over MaxDatabaseFileSize is refused, and a short read still raises EInOutError.